Serving large static files over plain HTTP is slower and heavier than it needs to be. Today every full, uncompressed GET for a file goes through user space: either the file is read into memory and written out as a body, or it is streamed in chunks. Either way each byte is copied through the process. For non-TLS connections the kernel could move the file straight to the socket. I want large whole-file responses on plain connections to go out without passing through user space, with the same headers, keep-alive behaviour and slow-client timeouts as before.

Right now the file-serving path opens the document, works out type, length, encoding and last-modified, and then does one of two things. If it has the data in memory it builds a response with `content_length`, sets the body to a slice of that data and writes it. If the file is too big to hold, it calls `send_stream`. In both cases the bytes go from the file into a buffer the process owns and then out through Beast. For TLS that can't be avoided, since the bytes have to be encrypted. On a plain TCP socket the copy only costs time and memory.

The fix I want is to let the kernel do the copy with `sendfile` when that is possible. The guard has to be narrow. It applies only when `Derived::kTls` is false, checked with `if constexpr` so the TLS instantiation never compiles the raw-socket path. It also needs a non-HEAD request, no range (`partial` false), identity encoding, and a size at or above a threshold. I'll set that threshold at 16 KiB, because below it the extra syscalls and the separate header send aren't worth it. Ranges and compressed encodings keep going through the existing code, which already handles them.

I can't hand `sendfile` to Beast, so I'll build the header myself. I'll use an `http::response<empty_body>` with the same `common_headers`, `last_modified`, `accept_ranges` and `extra_headers` calls and an explicit `content_length`, then serialise only `res.base()` into a string through an ostringstream. That string is sent with `send` using `MSG_MORE`, so the kernel can merge it with the first file bytes instead of sending a tiny packet. `MSG_NOSIGNAL` stops a closed peer from raising SIGPIPE. The file is then sent in chunks of at most 4 MiB, and `sendfile` advances the stored offset itself.

The hard part is that Beast normally owns the async write and the timeout. I'll put the socket in native non-blocking mode and loop until the call would block. On EAGAIN I'll arm a write timer using `keep_alive_idle` so a slow reader gets a time limit, and use `socket().async_wait(wait_write)` to resume; that handler cancels the timer. EINTR just retries. Any other error, or an error from the wait, closes the fd and goes to `do_close`. When both the header and the body are fully sent, I'll call `on_write({}, keep)` so the keep-alive and next-request logic stays in one place. I should check that `on_write` with an empty error code does what the normal write path expects, and that `close()` from the timer doesn't race badly with the pending wait.

The state lives in an optional job member that holds the header string, the sent count, the fd, the offset, the remaining bytes and the keep flag. The fd must not leak. `finish_sendfile` closes it on every exit path, and the destructor closes it too in case the session dies mid-transfer. If `open` fails, I'll answer NotFound as other paths do. The size comes from earlier metadata, so a file that shrinks mid-send makes `sendfile` return 0. As I've planned the loop, it falls through to `do_close`, which is acceptable since the promised length can't be met.

Tests should fetch a file above the threshold over plain HTTP and compare the bytes, length and headers. They should check that keep-alive lets a second request succeed on the same connection. They should confirm that HEAD, Range and compressed requests still take the old paths. They should check that TLS is unaffected. A slow client that stops reading should be dropped after the idle limit. A client that disconnects mid-transfer should not leak file descriptors.